Refusals for fields the service cannot take all begin with the same generic "Не отправлено:" prefix. On the register editor this wrongly suggests a request, when the register simply was not saved. The sum refusal also differs in wording. Refusals should state what did not happen, either "Запрос не отправлен." on reports or "Касса не сохранена." when saving a register. The reason should follow on its own line, and the wording should be consistent.

Today WholeNumberRefusal takes only the field caption and always produces "Не отправлено: в поле «…» должно быть целое число от 0 до 4294967295." The register save path in KKMToSave reuses it, so saving a register reports something "not sent". The sum goes through AmountRefusal with its own "сумма цифрами с точкой" wording. I want the caller to say what failed. WholeNumberRefusal will take the outcome text first, either kRequestNotSentText or kKKMNotSavedText, then the caption. I am replacing AmountRefusal with NumberRefusal, which takes the same pair. The message becomes the outcome, then "\r\n", then the reason with the caption in straight quotes. Passing the outcome text is better than keeping a separate refusal per page, because the id check is shared.

Each part must go through the applied language on its own: the outcome, the reason template and the field caption. The translation test should pin down that the outcome and the number reason can both be translated while the integer reason stays untranslated. The KKM and reports page tests need the new strings, including the "\r\n" separator. Any old translation keyed on the sum text probably needs updating.